Saving the settings fails silently in two cases. One is when the settings path is a link into a dotfiles folder whose target file does not exist yet. The other is when the settings folder takes no new files, as in a shared or managed folder, even though the file itself is writable. In both cases the user's changes are lost. Saves should go through a dangling link to its target, and in a locked folder they should still be written when the file allows it. A failed save must still never lose the old file.

Today `einstellungen_schreiben` follows a link only when `exists(datei)` is true. A dangling link therefore makes `ziel` the link itself, and the temp-and-rename replaces the link with a plain file. When the folder refuses the new `.neu-…` file, the ofstream simply fails. The function then goes on, and nothing reaches the old file. For the dangling case I walk the link chain by hand with `read_symlink`, resolving relative targets against the parent directory. I cap the walk at 40 steps and give up on a loop, because `canonical` would fail on a missing target.

For the locked folder, writing in place is the only way left. I do it only when the file already existed (`rechte` is set) and errno is EACCES or EPERM. On a full disk, truncating the old file would lose it, so that case stays a silent no-op. I clear errno first and move `<cerrno>` out of the POSIX-only block. The header comment needs the new promises. Tests should check, with inode comparisons, that the record lands in the target, that the link stays a link, that no temp files are left behind, and they should cover the locked-folder case.